A loaded prompt library uses more memory than it should. Each stored prompt keeps its title as a UTF-16 string and its content as a separate UTF-8 buffer, so every record read from the store costs two heap allocations, each with its own header and size class. Most of that text is never shown during a run. Titles should also be held compactly, and a read of the store should not allocate once per text. Records must still behave as plain copyable values that compare, hash and serialise as they do now.

Right now Prompt stores `m_title` as a QString and `m_content` as a QByteArray in UTF-8, and `content()` decodes on every call. The store builds each row through `promptFrom`, which calls `fromUtf8Content` with `s.text(1)` for the title and `s.utf8(2)` for the content. So every record read owns a UTF-16 title allocation and a UTF-8 content allocation. For large libraries, those two headers and their rounding to a size class are a real share of the footprint, and a UTF-16 title is twice the size it needs to be for Latin scripts.

I want both texts kept in UTF-8 in one block laid out as "title \0 content \0". The record keeps only the content as a QByteArray that is a slice of that block, plus `m_titleSize`, and the title is the bytes just before it. For a whole read, a PromptBatch appends every row's texts into one shared buffer, and each record's slice holds its own reference to it. I considered simply switching the title to a QByteArray, but that still leaves two allocations per record. `fromRawData` views into an arena would not keep the arena alive. Building the slice from the block's `data_ptr()` with an extra ref gives real ownership, keeps copy-on-write detaching, and keeps the NUL terminator that QByteArray promises. Because the buffer can reallocate while rows are appended, the batch should record offsets (`m_contents`) and only cut the slices in `take()`. The cost is that texts of dropped records stay in the block until the last record of that read goes, which is bounded by one read's worth.

There are several edge cases. A default Prompt has a null `m_content`, so `titleUtf8()` must return an empty view instead of reading before a null pointer. Titles and contents may contain NUL, so the title length has to come from `m_titleSize` and not from scanning. An empty title gives a block that starts with '\0'. Large contents, such as one over 64 KB, and non-BMP characters must round-trip. Text another writer stored as invalid UTF-8 must be mended the way QString would read it, so the batch receives valid UTF-8 and `title()` agrees with what the old `s.text(1)` gave.

To shrink the record further, I am replacing `std::optional<qint64>` with a plain `m_folderId` plus an `m_filed` flag. That means `folderId()` now returns by value, and `title()` returns a decoded QString by value. Callers that kept references or took these more than once probably need a look. `operator==` can no longer be defaulted, since two equal records may sit in different blocks. It has to compare the texts by value along with the other fields, and `qHash` must stay consistent with it. Since every member moves by its bytes, Prompt can be declared relocatable.

Other code has to change with this. The store's read path fills a batch instead of building each Prompt on its own, and `readPrompts` should reserve for the expected row count. Code that changes record fields after a write, or moves a prompt to another folder, should use `withRecord` so the texts are shared and not re-encoded. `copyWith` stays the way to replace the usage-related fields.

Tests should pin down that a record built from QStrings, one built through `fromUtf8Content`, and one taken from a batch among neighbours all give identical `title()`, `titleUtf8()`, `content()` and `contentUtf8()`. Each content must be NUL-terminated, and all of them must compare equal and hash alike. The rows should cover an empty title, empty texts, wide characters, embedded NUL and a large content. A second test should check that `take()` empties the batch, that modifying a copied `contentUtf8()` detaches without touching the record, and that texts survive after their siblings are dropped.